The Apply item's blinking, shown while property edits wait to be applied, is only checked through the whole main window. That test is slow, depends on real timer waits, and cannot say exactly which frame should be shown after each tick. We want a fast, exact check of the blink cycle: the frame order, the interval, that a second pending change does not speed it up, what it shows when stopped, and where it resumes. The property editor's small separate checks for colour text and filter extensions should also be folded into its existing display test, to keep the suite lean.

Right now the blinking of the Apply item is asserted only as part of the main window's startup test, which builds the whole window and preview. That is the wrong level for a frame-by-frame check. To see frames change it has to wait out real intervals, and it cannot assert the exact sequence without being timing-sensitive. I want the blinking pinned down next to the property editor tests, against the indicator on its own. I'm treating that as `pw::ApplyChangeIndicator`, which owns the timer and reports the image name. The main window test can then be renamed to cover what it really checks: startup, applying edits, named controls, and kept sheets.

For the ticks, I don't want `QTest::qWait(330)` loops. They are slow, and a slow machine could deliver two timeouts in one wait, so the frame counts would be flaky. A `QTimer` advances when it receives a `QTimerEvent` carrying its own `timerId()`. So a small `tick` helper can build that event and send it synchronously with `QCoreApplication::sendEvent`. That is exactly one timeout, delivered the way the event loop would deliver it. The helper must return early when the timer is not active, because a stopped timer gets no ticks. Otherwise the test could pass against an indicator that forgot to start its timer.

The indicator therefore needs to expose a few things: its timer, through `timer()`; `isRunning()`; `imageName()`; and an `imageChanged` signal carrying the resource path. Whether all of these already exist still needs a look. If any are missing, they have to be added in the indicator's header.

The test should pin down several things. First, calling `start()` twice keeps one timer, and the interval is 330. Four ticks should walk the frames apply2, apply3, apply1, apply2, with exactly four `imageChanged` emissions. If a second start had created a second timer or connection, the frames would skip and the count would rise. After `stop()`, `isRunning()` is false, the name is plain "apply", and the last emitted path is ":/images/apply.png". That fixes the count at five. After starting again, one tick should show apply3, not apply2. The frame tag is not reset on stop, so blinking resumes where it left off. The count then reaches six, which also shows that `start()` itself emits nothing.

I'll also fold the two tiny tests into `displayRules`. The `colorToHexRGB` round-trip checks greys 0x01, 0x7f, 0x80, 0xfe and 0xff, and expects an empty result for an invalid `QColor`. The `allowedExtensions` check turns a filter with no label, "*.mp3", into the list holding "mp3". Both describe how values are displayed and written back, so they fit there. Each slot in this suite carries setup cost, and the same consolidation is happening in the image list and main window tests. The assertions stay as they are, only relocated, with the comment reworded to explain that colours are written back the way the template stores them.

The file header comment should mention the Apply item's blinking. I also need the `QSignalSpy`, `QTimerEvent` and indicator includes. The removed slot declarations must go from the class, and the new slot needs declaring there.